The painting manifest writer spells out every settings field by hand: the key names, the nesting and the order. Adding or renaming a field means editing several places that can drift apart. The light's rotation and position should be listed once, alongside the light itself, so every reader and writer of settings picks them up.

Today the JSON writer builds the "light" object by hand, with "rotation" as 16 numbers and "position" as 4. The other groups are moving to VisitSettings overloads from common/settings_list.h, and GroupJson walks any group through them. Light needs its own overload, or the visit of "light" in PaintingSettings has nothing to recurse into. Light holds plain float arrays, not a list of fields with defaults, so I don't use the FIELD macro table that CameraPose uses. StartLight already supplies the start position. Instead I write a small templated VisitSettings, enabled only when Group is Light or const Light, so one body serves both writing and reading.

Both keys take kAnyNumber, so no range check is added. SettingJson needs its float-array template to handle both sizes, and IsSettingsGroup has to see Light as a group; that still needs a check. A round-trip test should pin down that the keys and the 16 and 4 values come out as before and read back.